The test link session has a special hook that sends timers of non-frame windows to the test instead of the program. Nothing needs it any more, now that the fault test is being simplified. Every timer should go to the program, so the session behaves like the real loop and carries no dead hook.

Right now LinkSession::Start installs a loop.onTimer handler with a branch. If the window is FRAME_WINDOW, or if no windowTimer callback is set, it calls program_->TimerFired. Otherwise it hands the timer to windowTimer. The header describes that member as serving the test's own waiting windows. The fault session test is being rewritten to drive the program directly, and it no longer installs such a callback. The branch therefore always falls through to TimerFired, and it is dead weight that could quietly swallow program timers if someone set the hook.

I'm replacing the handler with a one-liner that always forwards to program_->TimerFired. I'm also dropping the windowTimer member from the class. I'm not keeping it as an optional extension point, because the routing only made sense while tests owned windows. Any other test that still assigns windowTimer will stop compiling, so I need to search for it. A test should check that a timer on a non-frame window reaches the program.